The limits for snapshot settings such as box diameter, axes length and axes diameter are written down in several places: the preference validators, the viewer's reads of the store and separate constants. They can drift apart. Each setting's range should be defined once so the tab and viewer always agree.

The damaged-settings test stores out-of-range values and checks what the viewer reads back. A box diameter of "1e308" should come back as kBoxDiameterMax. An axes length of "0" should come back as kAxesLengthMin. An axes diameter of "1e308" should come back as kAxesDiameterMax. Those constants live in the viewer header next to the zoom, image size and bondcut limits. I am moving every setting's key, default and range into one declaration per setting. readViewerSettings and the snapshot tab both work from those declarations. So the old constants go away, and the test has to take its expected values from Decl::BOXDIAM.max, Decl::AXESLEN.min and Decl::AXESDIAM.max.

I could write the expected numbers straight into the test instead. But then a change to a range would leave the test asserting a stale limit. Tying it to the declaration keeps the test about clamping, not about particular numbers. The rows should still pin down both directions: a value below the minimum lands on the minimum, and a huge value lands on the maximum. The bondcut rows still name kBondcutFloor and kBondcutMax. The header no longer defines these, so I need to check they still resolve, probably through the declarations as well.